When extracting an entry to a path that cannot be written, such as "/proc/x", the pack tool exits with status 1 but gives no clear reason. Users should see a message naming the destination it could not write, e.g. "zpack: cannot write '/proc/x…", so the failure can be diagnosed.

Today the test for extracting "data/a.bin" to "/proc/x" checks only that `runIn` returns status 1. That proves the command fails, but not that it explains why. The neighbouring case for a missing entry already checks its output for "no entry named \"data/A.bin\"". An unwritable destination deserves the same: the tool should report "zpack: cannot write '" followed by the path. Probably some system error text follows it, and that text varies by platform, so the test should match only that prefix.

The extract code needs to catch the open or write failure and print this message. I also have to check that the exit code stays nonzero. The new assertion searches only `output`, so it no longer pins the status at 1. I could keep both checks, but the key point is that the message names the destination path. The verify check that follows stays unchanged.